The check tables window ("Verifiche strutturali") only makes sense beside the sheet of view 24. On the pile toolbar of the graphics window, though, it stays open when the user switches to the vertical pressure view, to the section through the pile, or to the plan of the piles. It then shows tables that no longer match the drawing. Each of these view commands should close the check tables, the same way the diagram views already close them together with their side windows.

In CollegaPalo, the handler of the vertical pressure button already closes the stresses and the "frmValueDiaCedPalo2" window through ChiudiFinestra, which closes any visible top-level widget with a given object name. The section handler also closes "frmVerifiche". Neither touches "frmTabVerifiche". The stratigraphy/plan button sbStratigrafiaPali has no pile-side handler here at all. So after a check table is opened on view 24, moving to one of these views leaves it up. My understanding is that the diagram views close it along with their other side windows, but that path still needs a look. I'll add a tiny helper, ChiudiTabelleVerifiche, that closes "frmTabVerifiche". Having it in one place means every view command that leaves the sheet uses the same name, and the comment records the rule. I'll call it from both existing handlers, and I'll connect sbStratigrafiaPali's clicked signal to a lambda that only calls it, since that button's own work presumably lives elsewhere.

I'm not trying to make the tables follow the view, only close them. Reopening belongs to the sheet's hook. ChiudiFinestra checks isVisible, so clicking when the window isn't open is harmless. A test should open the check tables from view 24, press each of the three buttons, and expect no visible "frmTabVerifiche" afterwards. It should also confirm that a new check table from the sheet still retargets the open window.